Several forms each wrap their database and report work in their own copy of the same error handling: catch the failure, show its message in an error box, and sometimes stop before the follow-up steps. In this form it is repeated in the load, activate, delete, print and refresh handlers, and other forms carry private helpers that do the same thing. I want one common behaviour used everywhere, so a failure is always reported the same way. The handlers that must stop after a failure should still stop, and nothing else a user sees should change.

Right now this form handles errors inline five times. Form_Load, Form_Activate, PrintCurrentRecord and HandleRefreshClick each put their work in a try block, catch std::exception, and pass QString::fromUtf8(error.what()) to ErrorBox. cmdDel_Click does the same, and it also returns from the catch. That return skips cmdClear2_Click and reloadFilterLists after a failed delete. Other forms have their own versions of this. One has a local described() that turns the exception into text, and another has a trapped() template that runs a callable and reports any error. These all do the same thing but are written separately, so any change to how errors are reported would have to be made in many places.

I'm moving everything onto one shared ErrorTrap that takes a callable, runs it, reports a std::exception through ErrorBox with the same text, and returns whether the work succeeded. The return value is what makes it a better choice than generalising trapped(). trapped() returns nothing, so cmdDel_Click, frmSnippet's save and delete, and the frmAdd filter loaders would each still need their own try/catch just to know whether to continue. With a boolean they can write "if the trapped work failed, return", and the handlers that don't care can ignore the result. It should catch std::exception only, as the current code does, so the set of errors that get handled doesn't quietly change.

There are a few edge cases. The bodies become lambdas that capture by reference. That is fine because ErrorTrap runs them right away, so shownRow's local row and the QString arguments are still alive. A `return` inside a lambda now only leaves the lambda. None of this form's bodies use one, but frmGet::LoadPatterns has an early return when there are no patterns. It still ends the work there, since nothing follows the lambda in LoadPatterns, but it is worth a careful look. In cmdDel_Click the failure path must not clear the panel or reload the filter lists, and the success path must still do both. HandleRefreshClick keeps applyFilters inside the trapped part, so an error there is still reported. Because the helper lives in shared code, the local described() and trapped() helpers go away, and every call site that used them switches over.

A test should make the trapped work throw a std::exception and check three things: the error box shows exactly the what() text, the helper returns false, and nothing is shown and true is returned when no exception is thrown. For cmdDel_Click, a failing delete should leave the follow-up steps unrun, and a successful one should clear the panel and refresh the filters as it does now.